Loading and framing a large model is slow because every vertex is walked several times: once more just to find the farthest depth, again to list missing textures, and positions are regrown for each mesh. Framing should be faster while giving exactly the same result.

FramePoints first transforms every point by the turn matrix to get the screen-plane bounds. It then transforms every point a second time to find pose.farthest as the largest depth plus distance. I can track the deepest q[2] during the first loop and add distance once at the end. Adding the same float to each depth keeps their order after rounding, so the deepest point still yields the largest sum, and the far plane should not move. The other costs go in the same pass: TransformPoint becomes inline, AddPositions reserves by doubling, and Load only asks for the missing textures instead of building a full ModelReport.

The existing test only checks farthest < farPlane, which a looser bound would also pass. I want it to pin farthest to a real corner's depth plus distance. It recomputes each corner through camera.ViewRotation() and compares with EXPECT_FLOAT_EQ. Its running maximum starts at 0, so it probably relies on some corner lying at positive depth.